Only one updater may work on an ORVEN installation at a time. The current guard only covers a single machine. A second PC updating the same installation over a network share is not stopped, so two updaters can replace the same files at once. The guard should hold across PCs, across terminal-server sessions and across a second start on the same desk. It should still let go when a run ends, however it ends. A leftover from a run that lost power must not block later updates forever. An installation that has no place for the guard should still update. Separately, when the updater is started from a deep folder or from a share, it should name and show its own folder in the form the user knows, not a long or device form.

Today `claimInstallation` builds a mutex name from the install folder. It upper-cases the folder with `CharUpperBuffW`, hashes it with FNV-1a and formats the hash into `Global\ORVEN-Update-…`. Then it calls `CreateMutexW`. If the mutex already exists, the claim is refused. If the mutex cannot be made at all, the run goes on unclaimed. `Global\` reaches other sessions on a terminal server, but a named kernel object never leaves the machine. An updater on a second PC pointed at the same share sees nothing. That gap is the one the task is about.

The fix is to put the claim where every updater has to look: in the installation itself. I use a file `orvupd.lock` under the installation's `update` folder. `OpenLockFile` opens it with `OPEN_ALWAYS` and a share mode of 0, so any other open fails while one run holds it. The first attempt adds `FILE_FLAG_DELETE_ON_CLOSE`, so the file disappears with its last handle, even if the process is killed. A file that a power cut left behind is held by no one. `OPEN_ALWAYS` simply opens it again and takes it over, so stale claims need no special handling. Folder spelling no longer matters, because the file system decides whether two names are the same file. That removes the upper-casing and hashing, and with them the `<cstdint>` and `<cwchar>` includes.

I could keep the mutex next to the file. But the lock file already covers a second start on the same desk and another session. Two mechanisms would only add ways to disagree, so `MutexClaim` gives way to `LockFileClaim`, which owns the path, the handle and a flag saying whether it must delete the file itself.

The failures need care. When the open fails, I classify the error with `CauseFor` from `error_codes.h`. If the code counts as `Cause::Held`, probably a sharing violation, another run has the claim and I return nullptr. `ERROR_ACCESS_DENIED` is the awkward one. Delete-on-close needs delete access, and a lock file created by another user may not grant it. So I retry without the flag. If that succeeds, the claim holds the file and the destructor tries `DeleteFileW` after closing the handle; a failure there is harmless. If the retry is also held, the claim is refused. If it is access-denied again and `GetFileAttributesW` still finds the file, it is most likely a file pending deletion by a run that is finishing, so I refuse as well. Any other failure, such as a missing `update` folder, means there is nowhere to put a claim, and the run goes on unclaimed as before.

`ownDirectory` also changes: it runs the module path through `PlainFormOf` before taking the directory. The update folder, and the lock path built from it, then use the form the user knows. The lock path itself goes through `ApiPath`, so deep folders still work. Other callers may lean on `ownDirectory` returning the plain form; that still needs a look.

The test has to pin down several things. While a first claim is held the lock file exists, another spelling of the same folder is refused, and a different installation can still be claimed. After release the file is gone. A file held open by another program, standing in for another PC's updater, blocks the claim. When that holder closes, the file stays behind, but the next claim takes it over and removes it at the end. Finally, an installation without an `update` folder still gets an unclaimed claim.